The project reader refuses files whose audio track uses one of the MPEG-1 entries that follow the Blu-ray entries in the audio list: an index such as 60 is rejected as "out of range". Those entries are real and valid on any row, not just Blu-ray rows, so such projects should load with the index kept. Only values past the true end of the list should still be refused.

Today the reader's upper bound for ContentIndexA4 and the other audio index fields stops before the MPEG-1 entries, so 54 already trips the "ContentIndexA4 (position 50) holds a number out of range" refusal. The fix is to extend the known audio entries to cover the MPEG-1 block. I must not copy the Blu-ray treatment. Entry 29 is known but only accepted on a Blu-ray row, and row 0 in the fixture is an SD MPEG-2 video. The MPEG-1 entries should pass the row-type check on any row, so I keep them out of whatever gate restricts the Blu-ray entries. Any helper that maps an index to a name or codec probably needs the new entries too; I still need to check that.

For tests, the hostile-file case needs a value that is still invalid. 54 is now probably inside the list, so I move it to 61, the first value past the new end, and keep the same error text. I also add a case to the out-of-range table putting 60 into row 0. It asserts that audio(4).Index reads back as 60, which pins down both the new upper edge and that an MPEG-1 entry is accepted on a non-Blu-ray row.